The page table's column names mix Portuguese and English: ColNumero, ColTipo, ColArquivo, ColTempo, ColTitulo, ColCor, ColInterprete, ColDuracao and ColDiretorio. ColCor is the worst case, because it sits under the "AUTOR" header but actually holds the cart colour. Every caller has to translate these names before it can read them. The columns should have plain English names that say what each one holds. The stored file layout, the header text and the column positions must not change.

Today `CartPicks` writes page-table cells through the Portuguese enum names. `ncart_1Click` and `recolour` put the colour in ColCor. `clearSlot` blanks ColNumero, ColTipo, ColTempo, ColArquivo and ColDiretorio, sets ColDuracao to "0", and blanks ColTitulo and ColInterprete unless keepTags is set. The enum's own comments explain what each column holds, so the names themselves add nothing and mislead. The cause is naming only, not behaviour.

I'll rename the enumerators in `PageTable` to ColNumber, ColKind, ColFile, ColTime, ColTitle, ColColour, ColArtist, ColLength and ColFolder. Their values stay 0 through 8, and the header-text comments keep the on-disk captions, so saved pages still load. The other way would be to keep the old names as aliases, but that leaves two vocabularies in the code. A straight rename lets the compiler find every use.

Other code has to change in the same step. The row-filling helper, the slot reader in the channels code, `PageController`'s colour setup, ghost check and caption code, and the folder tooltip all use these names. The paired helpers `formatDuracao` and `parseDuracao` become `formatLengthCell` and `parseLengthCell`. The canal query types seem to become `setChannelQuery` and `ChannelHold`. In `clearSlot` I'll keep the same set of cleared columns and the same keepTags branch, and only rewrap the initializer list. The remaining uses still need a sweep.

Behaviour should not change at all. Existing tests that round-trip a page table, clear a slot, and format or parse column 7 should pass unchanged apart from the identifier names.